When a program reads a record's welch.psd, the first breakpoint is taken as a real level at the lowest frequency. With a Hann window that bin holds only what the window leaks: the mean removed from each segment and any drift slower than a segment. On band-limited vibration it sits decades above the next bin. Velocity and displacement weigh it by f^-2 and f^-4, and a displacement integrated through it came out 59 % high. Every reader of a record's PSD should start at the lowest frequency the record actually resolves.

Today read_record_psd checks each line of a channel's welch.psd: whole lines, frequencies rising, levels above zero, at most kolmaren's count, nothing past rate / NYQUIST_DIVISOR. It pushes every breakpoint into psd and, once the lines are read, fails only when there are fewer than two. The first breakpoint is the Welch bin at df, or the mean of the first few bins where they were merged to fit the table, bin 1 among them. A Hann main lobe spans two bins either side, so nothing below 2 df is resolved. That first point is window leakage, not the record's content. Because every program reads a record's PSD through this one function, fixing it here covers them all. Patching each integrator that weighs by f^-2 or f^-4 would leave the bad point in everything else.

I will name the count of leading breakpoints to drop, LEAKAGE_BREAKPOINTS, set to 1, with a comment saying why. After parsing, I erase that many from the front. The minimum rises from two to two plus that count, so what remains is still a usable table. The message should say the file has too few breakpoints above its lowest, which holds the leakage. All the per-line checks stay as they are and still apply to the dropped line. The comment above the function should say the result starts at the lowest resolved frequency.

Tests should pin down three things. A record PSD with a large first bin yields a table that starts at the second breakpoint. A file of exactly two breakpoints is now refused. Displacement or velocity from a band-limited record matches the expected value. Tests that counted breakpoints or compared first frequencies probably need a look.